When a fade's completion throws, the player prints the failure straight to standard error. A host application has no way to catch these messages and show or log them itself. Let the host receive such errors from the player's own threads, and keep standard error as the fallback.

Right now FadeThread_ runs each fade's done() inside a try. Any std::exception or unknown exception ends up in an fprintf to stderr. That is the only sink, and it runs on the fade thread. The MIDI input and the sinks are gaining error callbacks, so the player should follow the same pattern. I'll add a std::function that takes one sentence, set through SetErrorCallback, plus a protected ReportError_ that FadeThread_ calls in place of fprintf. The callback is probably set from the host's thread while the fade thread reads it. So it gets its own errorMutex_ rather than sharing fadeMutex_ or playerMutex. ReportError_ copies the callback under that lock and calls it after unlocking. A listener that calls back into the player, or takes a while, then can't deadlock against the existing lock order.

Edge cases: with no callback set, the text still goes to stderr with a newline. If the listener itself throws, I catch that and fall back to stderr as well, since an escaping exception would kill the fade thread. A test should install a callback, make a completion throw, and check the exact text "the end of a fade failed: " plus what(). It should also cover the unset case and a callback that throws.